The RemovalWhileStreaming test checks the wrong things once the device is unplugged. It insists that every pin has failed requests, but a request the port already took can finish with its data, so a pin may drain cleanly with nothing failed. It also accepts that new work after removal "fails" without showing that it really failed instead of completing, or that the error is more than a plain cancellation. The test should state the real contract: in-flight work drains either way, and later work fails at once with a real removal error.

Today, after host->Unplug(), the loop over pins drains each one and then requires counters.failed to be above zero and lastError to be a failure. It checks that submitted equals completed plus failed. It pumps new work and drains again. Then it checks the balance again, that failed did not go down, using EXPECT_GE, and that SetState(KSSTATE_PAUSE) is refused. The first check is too strict. A request the port had already picked up may legitimately finish successfully, so a pin can end with zero failures. The post-removal check is too loose, because EXPECT_GE passes even if the new requests completed normally.

I will index the two pins so each message can say "render" or "capture", since both pins run the same checks and a failure must point at one. Before the pump, I keep the submitted = completed + failed balance. I check lastError only when something actually failed, because with zero failures its value means nothing. After the pump, completed must not move and failed must strictly grow, which shows the new requests were refused. lastError must be a failure and also not STATUS_CANCELLED, so removal is reported as removal rather than as a generic cancel. Pause must still be refused.

One edge case: each Pump(20, 10, 4) call must submit at least one request, or EXPECT_GT cannot hold. That holds as long as Pump always submits. I also need to confirm that the engine returns a removal-specific status for post-removal submissions. If it currently returns STATUS_CANCELLED, that code has to change along with the test.